Programs are being named as installers when they are not. When an image's PE headers are not whole (a DOS program, a damaged file, or headers that point past the end of the data), the installer check falls back to scanning the whole image from its start. Any such file that happens to contain an installer's text, for example "Inno Setup Setup Data", is then reported as "inno" or similar. Real installers are always whole PE programs with their payload after the sections. An image without whole headers should be reported as carrying no installer, so that it gets examined normally.

Today `ArchiveFormatInProgram` asks `EndOfSections` where the sections end and searches the remaining bytes for the payload signatures. When the headers cannot be read as a whole PE file, that start comes back as 0, and the search then covers the entire image. The header comment even documents this: an image that is not a whole PE file "is looked at from its start". So a plain DOS image with "Inno Setup Setup Data" at offset 600 is named "inno". The same happens to a PE image whose section count byte has been set to 0xFF. Either way, the texts are matched in code and data where they mean nothing.

The fix I want is small: if the end of the sections is 0, return null before any searching. I am not trying to salvage a partly readable header, for instance by guessing a section end from whatever sections do fit. Installers keep their payload after a complete section table. A file whose table cannot be read whole is not one we should name, and leaving it unnamed means it still gets examined as a program, which is the cautious outcome. I rely on `EndOfSections` returning 0 for every kind of incomplete header. That is what the current fallback assumes, but its cases probably deserve a look. The header comment must change to say that such an image carries none, and I will add a line at the check explaining why.

In the tests, the "not a whole PE file" case becomes "not a PE file" and now expects null. The lying section count case also flips from "inno" to null. I also want a case where the PE header offset itself points far away: setting byte 0x3C+2 to 0x7F moves e_lfanew well past a 2048-byte image, and that must give null. The existing case with a huge section raw data offset stays as it is. The comment on `ProgramWithPayload` should say plainly that its one section runs from 0x400 to 0x800 and holds `inSection`.

One dependent test breaks. The run test builds its infected installer by appending the NSIS text to `kInfected`, which is probably not a whole PE program. Under the new rule it would no longer be named "nsis". I will build it with `ProgramWithPayload` using the NSIS text as payload, and put the virus copy inside the section with `PutVirusCopy`. That keeps the test about a real-shaped installer that is named rather than examined.